The scene stack only accepts the concrete object-list Scene, so core code such as SceneManager and Application depends on it. Application also hard-codes TestScene as the first scene. I want the stack to hold any scene that can be entered, updated, drawn, finished and closed. The application should start with whatever first scene its caller provides. Core can then be built and tested without the objects and game layers.

Right now SceneManager stores unique_ptr<Scene>, forward-declares Scene, and calls setManager, onEnter, isFinished, update, draw and close on it. Scene keeps its own manager_ pointer with getManager and setManager. Application includes both objects/Scene.hpp and scenes/TestScene.hpp just to push the first scene. So the core layer reaches up into objects and scenes. The stack only uses a small set of calls, so the fix is to pull those calls into a core base class that Scene derives from. Scene's update, draw, close, isFinished and onEnter then become overrides. The manager pointer moves to the base, which keeps getManager and setManager usable. onExit, the paused flag and the other hooks stay on Scene, because the stack never calls them.

Another route would be templating the manager on the scene type. That leaves the coupling in place and breaks SceneManager's singleton form, so I'm not taking it. Callers that need object access from top() must now use dynamic_cast to Scene and handle a null result. That covers RunLog::afterFrame and the hotkey test. Application::init and initHeadless take the base type, and the caller builds TestScene. The manager tests should pin down that push, pop and top work through the base pointer. They should also check that onEnter and close still reach Scene's overrides.